The rule that an out-of-range print offset counts as zero is written twice: once in the PDF export's settings and once in the main window's print preparation. It should live in one place with the print settings, so both paths agree, and it should be tested.

Today the free function DecalageValide sits beside the INI reader. It returns 0 when a value is below -DecalageMax or above DecalageMax. The export builds a qlPoint from it through its own Reglages::Decalage. TMyFrame::PreparerImpression repeats the same construction inline. Any change to how the offset point is built would have to be made in both places. I'd rather give ReglagesImpression a Decalage() member. Then the settings themselves answer the question, and both callers just call impression.Decalage().

The header also carries the INI functions. So I'm moving the reading and writing to UreglagesImpression and repointing the includes that use it. That lets the test include the plain struct without pulling in UIni. The test should pin both bounds as inclusive: 100 and -100 are kept, while 101 and -101 drop to zero. It should also show that each axis is judged on its own, so a bad x does not clear a valid y.